Renaming the score profile that is in use briefly rescores the stable by Balanced before it is scored by the renamed profile, so the window flickers through wrong scores. It should go straight to scores by the renamed profile under its new name.

In keepProfile, when the renamed profile is the one in use, I first save the own profiles with keepOwnProfiles and only then switch to the new name with useProfile. scoreByProfile looks up the name kept in setting::scoreProfile among profiles(). Between the two steps that setting probably still holds the old name, which no longer exists. If saving the profiles triggers a rescore, which I still need to confirm, the lookup fails and falls back to Balanced. So for a moment the roster is scored by the wrong profile, and anything listening sees those scores.

Reordering the two calls would not help, because each step is half of one change. Instead I add a scoringHeld_ flag to RosterSession. While it is set, scoreByProfile returns early. I set it with a QScopedValueRollback around both steps, so it returns to its old value even if keepOwnProfiles throws. After the scope I call scoreByProfile once. That rescores even when the profile was not in use, which does no harm. A test should rename the profile in use and check that only the new profile's scores ever appear, with profile_ carrying the new name.